The chat screen does not yet handle files or live changes well enough. A sent file should carry its name, a MIME type guessed from the extension (matched without regard to case, falling back to a generic binary type) and its size, and the conversation list should show "[文件] " followed by the file name. Revoke and edit events arriving over the live connection should mark or rewrite the matching message, but only when they belong to the open conversation. These behaviours need tests so they cannot silently regress.

The chat model already has tests for paging and offsets, and for image messages carrying their JSON, but nothing covers files or the revoke and edit events pushed over the websocket. The work is to make the model do three things and to pin each one in the chat model's test class: map an extension to a MIME type, send a file with full metadata and announce a readable preview, and apply live revokes and edits to the right conversation only. The model itself probably needs changes alongside these tests, and the conversation list has to build the "[文件] name" preview too.

For the MIME mapping I want a small static function on ChatViewModel that the sender and the tests can both call, driven by a data table. The table fixes choices that are easy to get wrong. Case must not matter, so "JPEG" and "Zip" still resolve. The Office formats deliberately collapse: docx gives application/msword and xlsx gives application/vnd.ms-excel, and the test should hold that. Anything unknown, including "txt", an empty extension and "jpg.exe", gives application/octet-stream. The "jpg.exe" row matters because a prefix or contains match would wrongly return image/jpeg; the whole string has to match exactly. The empty extension needs a row name of its own, "none", since QTest rejects an empty tag.

For sending, the fixture answers upload.getPresignedUrl with a fileKey and upload.complete with a url, then calls sendFile on a real file in a temporary directory. I use a name with Chinese characters and a space, "报告 1.pdf", so that path handling and encoding show up if they are wrong. The test checks that the websocket payload has type "file", the exact fileName, fileMimeType application/pdf and a fileSize of 3, matching the bytes written. It also checks that the last posted notification is messageSent and that its content is "[文件] 报告 1.pdf", since the conversation list reads that text for its preview.

For live events I load a page with messages 5 and 6, then emit revokeSubject or editSubject for message 5, with either the current chat id or chatId + 1. The case for another conversation matters because message ids could in principle collide across chats, and the model must ignore events whose conversation differs. A revoke here sets status to "revoked" and fills revokedAt. An edit here replaces content with the new text and fills editedAt. Otherwise message 5 keeps "m5" and has neither timestamp. Message 6 must stay untouched in every case.

Delivery is asynchronous, so polling message 5 directly would be fragile: in the "elsewhere" rows there is nothing to wait for. I emit a typing event for this chat right after the revoke or edit and wait with QTRY_COMPARE until typingUserName reads "x". If handling keeps the order in which events arrive, the revoke or edit has been processed by then, and the checks that follow are deterministic. I note that ordering assumption in a comment so nobody reorders the emits.

Other choices follow from this. The fixture's posted list must record notifications so the preview can be checked. The websocket test double must expose revoke, edit and typing subjects with these argument shapes. Each test builds its own Fixture, so rows do not share state.